Our MPEG encoding step drives mpeg2enc with a single thread, so on multi-core machines most processors sit idle while a disc's video encodes. Encoding should use the machine's processors so jobs finish faster, with the tests still pinning the exact command line.

Mpeg2EncCommand builds the mpeg2enc argument list: format, aspect, bitrate or still-size options depending on the target format, then -I for interlacing, the output path and the input pipe. Nothing tells mpeg2enc how many threads to use, so it probably runs with its single-threaded default. mpeg2enc threads over whole frames and that pays off, so I want to pass -M with one thread per processor. I use std::thread::hardware_concurrency, which can return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 32, which I take to be mpeg2enc's own maximum. The option goes right after -I and before -o, for every target format, including still images and unknown codes.

The Mpeg2EncPerTargetFormat table test and its LogTail check have to expect -M in that position. The value depends on the host, so the test computes it with the same clamp expression instead of hard-coding a number. The test needs <algorithm> and <thread>, and so does the encoder source.